Sending the cash-box emptyings to accounting can go wrong without the user seeing why.

A site's own voucher pieces in S_Costume_MSH can fail, hold a second statement, or write data, and the only result is a bare error window. A voucher line can also be lost on the way: a collector with no account, an account the year's accounting database lacks, or an emptying with no settings row. The missing-database message does not say which year.

I want bad pieces refused by number, with nothing of them run. Sends that would lose a line should be refused before anything is written, naming each cause. A server session that ends mid-send should leave nothing half-done and let the user try again. The archive button should wait when the emptyings changed after they were shown.

Today the review window reads its lines in a REPEATABLE READ transaction. In that same transaction it creates a temp table, pg_temp.tmp_sanad_seen, truncates it, and inserts the emptyings of the SqlBGN filter so the archive button knows what was shown. The grid is then filled from the voucher query built out of the four pieces. A site piece in S_Costume_MSH goes into that query as raw text. The existing brokenPiece test only shows that a bad piece ends in one error window. A piece that adds a second statement, or that writes through something like query_to_xml, is not stopped at all.

The first part of the fix is to refuse such pieces by their number, before the review window opens. A piece is checked inside a query made of the built-in pieces plus that one. The check has two parts. It must be exactly one statement, and it must run in a read-only transaction. When it fails, the user gets one message box that names the piece number and carries the database text.

The grid read has to become READ ONLY too, because the lines come from site text. That rules out the temp-table approach the code suggests now, since filling a temp table is a write. So I keep the seen emptyings in memory, read in the same transaction as the lines. I also define them as the filter's emptyings that have a settings row, because an emptying without one is in no line.

Dropped lines are the second part. The "collector without codes" row of the rollback test probably worked only because the accounting procedure happened to fail, and a collector whose account is missing from the year's accounting database may simply vanish from the voucher. Relying on a downstream failure is not good enough. The send should check up front and refuse with a message that lists each culprit. One case is a collector whose account code the year's accounting database lacks. Another is a collector with no account at all. The third is the number of emptyings that point at a missing settings row. The collector-without-an-account case moves out of the rollback test into the new test. The missing-database message should name the year and the E_QV_ schema, so the test data for years "94" and "00" needs the year-specific text.

The tests should pin these down. In refusedPiece, each of these cases gets refused, with exactly one prompt starting with that piece's message, no error window, the review window never opening, and s_setting's Sharh_Sabt unchanged:
- a broken piece
- a second statement in piece 2
- a second statement hidden in piece 4 and completed by the text that follows it
- a write through query_to_xml

In droppedLineRefused, the prompts are Ask_Send followed by the not-sent text plus the named line. There are no calls to the accounting procedure and the emptyings' states do not change. After the cause is mended, a second send posts exactly the debit and credit totals given and archives the emptyings.

In sessionEndedMidSend, the session is ended while the send waits on a lock, once on sanad_calls and once on a row of S_Takhlie. Nothing may be posted or archived, there should be one "Connection failure" error window, and Debit must still read 155000. A second send on the new link then succeeds.

In archiveWaitsForChanges, a pending emptying is collected while the confirmation is open. The archive button should show the changed-emptyings message, reread the lines (Debit becomes 162000) and archive nothing. The voucher builder's one-pass lines query and its five-digit station numbers belong to the same work but have their own tests, so I leave them to those.